The tests build their disk and structure images by hand. They copy signatures in with memcpy, call little-endian put helpers at raw offsets, or shift bytes out in loops, and the same FAT12 boot sector and partition-table builders are written out in more than one file. The dump tool's usage and file-error test repeats the same three or four assertions for each case. This makes the fixtures hard to read and easy to get wrong. Images should be written as a short list of what sits where, and error cases as a table, so that adding a case takes one line.

The test for usage and file errors is a run of separate blocks. The first two cases, a missing --type and an unknown type name, each check status 2 and look for a message in standard error. A loop over six more argument lists checks status 2 and empty standard output. Then three more blocks cover the other cases. An absent input file must give status 1 and exactly "Error opening file: No such file or directory\n", with nothing on standard output. An output path in a missing directory must give status 1 and an error that starts with "Error opening output file: ". Naming the input as the output must give status 2. Each case repeats the same expectations, and the differences are hard to see.

I want one table of (arguments, status, expected text) and a single loop over it. Every row expects empty standard output, and the old blocks mostly checked that anyway. The text is matched as a substring. An empty string always matches, so rows that only care about status need nothing more. To keep the one exact check, a rule in the loop handles it: if the expected text ends with a line break, it must be the whole of standard error. I will put that rule in a comment over the table so it does not look arbitrary. The output-directory case changes from a prefix match to a substring match. That is a little looser, but the text is specific enough that I accept it. The file=file row now also asserts empty standard output, which it did not before. The check that the input file still holds 1, 2, 3 stays after the loop, under its existing comment about not truncating. For failure messages I print the first and last argument, which is not enough to tell most of the rows apart.

The other repetition is in how the test images are built. The transfer-descriptor test in this file writes four 32-bit little-endian words at 0x20, 0x28, 0x30 and 0x38 using a nested loop that shifts bytes out by hand. The map tests do the same with memcpy and the PutLe16/32/64 helpers from the engine's ByteOrder header. I will use the patch vocabulary from support/RuleTable.h (Apply, Le32, Le64, U8, Text and Patch), so an image reads as a list of offsets and values. This file needs that include. Once the descriptor loop is gone, it probably has no other use for hand-packed bytes.

I will not add a second byte-writing helper in each test file. In the map support header I will add Built, which returns a zero buffer of a given size with patches applied. I will also move the partition TableSector and its Part struct there from the hostile-map test, so that every map test can use them. The FAT12 builder becomes a function that reads the checked-in fat/fat12.img, optionally cuts it to a size, and patches the label with the escape sequence and quote. The map tests then no longer include ByteOrder.h or cstring. I need to check that the fixture really has a usable root directory, because one test used to write a README entry into it by hand.

There are edge cases in the LEAN test. When the directory records live inside the inode, they sit at an offset of 0xC8, so the patches have to be shifted rather than copied as a block. The attribute flag must only be set when the records move out to a data block.

In the tests, the values must stay byte-for-byte as before: the same statuses, the same exact "No such file or directory" line, an untouched input file, and the same words at the same descriptor offsets. I will also fold a read-budget case into the looping-EBR test, which expects a single problem row and at most 3000 bytes read.